Two problems in the channel window. First, if autostop is switched on after every character of the over has already gone to the engine, the transmission never ends. No further echo comes to trigger the stop, so the radio stays keyed until the operator intervenes. Autostop should end that over right away, and only for the window that owns it.

Second, an autosave error note stays in the status bar even after a later save succeeds. It should be cleared once saving works again.

Today OnTransmitAutostop only flips m_bAutoStop. The over is ended later, when the echo of the last character arrives with autostop on (PumpEcho handles that). If nothing is left unsent, no echo will come, and the over runs on indefinitely. I'll have the main frame decide whether to stop now, because it knows the transmitting channel, whether the over is already ending, and the mode. The form only reports its channel and tx window, and only when autostop is being switched on. The check has to reject several cases: not transmitting, the over already ending, another channel's over, mode 4, and a window that still has unsent text. In each of those the old echo path stays in charge. The super view's toggle needs the same call, using its selected index plus kFirstDspId as the channel. Tests should show that fnStopTX is sent exactly once when all text is sent, and not at all for another window or while text remains.

For autosave, the callback reports only failures today. A Saved result should clear any status note that begins with "Autosave error: ". That means clearing both the frame's note and the main status bar message, but only if the message really starts with that prefix, so unrelated messages are left alone. A test should fail a save, confirm the note appears, then save successfully and confirm the note is gone.